Keeping a module configuration in the library currently goes through the full "Save Template" path, and that path runs the write's own preparations, which change the model's pages. Keeping a configuration should record exactly what "Save Template" would record, but leave the model untouched. The function should also be callable with a read-only configuration.

Today RecordTemplate does more than record. Before recording, it calls PrepareSerialSettingsForWrite on the panel link, and afterwards it calls FinishCloudWrite. Between those two calls it begins a template under the model word, sends each planned command with its pause, takes the template data and ends the template. KeepConfiguration calls RecordTemplate directly, so merely keeping a configuration alters the model. That is also why it needs a non-const ModuleConfig.

I want to pull the record loop out into its own helper, RecordCommands, which takes the link, a command list and a model word and returns the records. RecordTemplate will call this helper and keep its preparations, so Save Template behaves as before. KeepConfiguration will run CheckWriteAll and ComposeWriteAll in Template mode, hand the resulting list to the helper, and take a const config. It keeps the same refusal message. Both changes need declarations in their headers.

A test should check two things. First, that a kept configuration's records equal what Save Template records for the same model. Second, that the model compares unchanged after KeepConfiguration.